User-facing message strings in the source and tests are split across several adjacent string literals wherever they would pass the line-length limit, sometimes in odd places such as "you " and "to release". That makes the exact messages hard to read, search for and compare. Each message should be written as one unbroken literal, so a grep for a full sentence finds both the dialog code and the test that checks it.

In this test file, the expected "Invalid Contribution" message appears in the refusals table of ReadingTheBoxes twice, and once more as the queued OnMessage text in NewConstructionClearsThePlanAndTheContributionMeetsTheCost. Each time it is split after "full price of the " with "stadium." on the next line. The concatenated text is already correct. The problem is that nobody can search for the sentence as it appears. The dialog's ReadBoxes refusal in CProposalDlg gets the same treatment: one literal, with the call wrapped differently. The trade, depth-chart, roster and disk-full messages elsewhere are joined as well. Joining the pieces is better than pulling the text into a shared constant. The test should keep its own literal copy so it still pins down the exact wording the user sees.

The edge case is whitespace. Each join has to keep exactly one space where the old split fell, so the runtime strings stay byte-for-byte the same. The existing assertions then pass unchanged. The formatter will probably need configuring so it does not split the long lines again.